When a contact that came from another CardDAV client is edited here and synced back, the card sent to the server is rebuilt only from the contact's own fields. Whatever the contact has no place for is lost on the server: a photo, a birthday without a year, another program's X- properties or grouped labels. A small edit here should not strip data that other clients wrote. The card that goes up should keep those properties as the server has them. A field the contact does hold, and that was cleared here, should still be cleared there. Afterwards, a second sync should find nothing to do.

Today `put` builds the body with `cardOf(contact)` and sends it, with If-None-Match for a new card and If-Match with the stored etag for a change. The link record then stores `hashOf(body)`. So an update replaces the server's card with exactly what the contact serialises to. Anything the server held that the contact model cannot represent is dropped. That is the loss to fix, and it only matters for changes, not for creations.

For an If-Match put I plan to fetch the current card with `get(path)` and splice the properties we cannot carry into our body just before the last END:VCARD. To decide what "cannot carry" means, I don't want a hand-written list of property names, because that drifts from what `applyCard` really handles. A `BDAY:--0415` is a good example: the property name is one the contact knows, but the value does not fit.

So I test each property empirically. I wrap it alone in a minimal 3.0 card, parse it with `vcard::parseCards`, and apply it to a fresh, never-saved item. If that item's card, ignoring REV, equals that of an empty item, the property did not land and it gets carried. A property that throws `VcardError` is not carried.

Before that test, I skip any property whose name, upper-cased and stripped of a group prefix like `item1.`, appears in our own card, along with BEGIN, END, VERSION, UID, REV and PRODID. This skipping is what lets a NOTE cleared here stay cleared: if our card has no NOTE, that property is tested alone. It would land on the trial item, so it is not carried.

Folded lines must stay together. I unfold by joining continuation lines that start with a space or tab back onto their property with CR LF, so they go out exactly as written. I only carry properties for cards with a `VERSION:3.0` line. Other versions get nothing added, which avoids mixing syntaxes.

The link hash must be taken from `ours`, not the merged body. The next run compares against the contact's own serialisation, so hashing the merged body would make every later run see a change. Extra `items->Add` trial items are never saved, which should leave the store untouched, though that is worth a check.

The test should put a card holding a base64 PHOTO, `BDAY:--0415`, a grouped X-ABLabel, an X-OTHER-APP and a NOTE. It then syncs, edits the phone and clears the body here, and syncs again. It should check that TEL is the new value and that the photo, partial birthday, label and X- field are still there while NOTE is gone. A third sync should report that the contacts are in step with nothing to do. The header comment listing the sync guarantees gains a line for this.